The command-line log export and the editor's "export to CSV" each write event-log CSV files by their own separate code, so the two can drift apart in columns, headings and error text. Both should produce the same file format from one shared implementation.

Right now cmdExportLog calls an exportEventLog that lives under cli and takes only the table, an output path and an error string. On failure it prefixes the path to the message. LogFilterProxy::ExportLogToCsv builds its own output. It picks the _ID, _Categoria1, _IDEvento1, _Arg1 and _DataOra1 columns, plus _Reading1 when that field is Text, Integer or DateTime. It writes headings from caption indices 1, 2, 3, 4, 6, 5 and uses ';' separators with CRLF line endings. It writes through QSaveFile and reports EFCreateError or EWriteError messages. The duplication is the cause of the drift.

I'll move the exporter into data so the editor can use it without depending on cli. It will take the table, a list of source row indices and the headings. That way the editor can pass its filtered, sorted proxy rows and its translated captions. The CLI will pass every row through allEventLogRows and default headings through eventLogHeadings. The shared function's message probably already carries the file name, since the editor's create-error text names the path. That needs checking, and the CLI should then pass the error through as-is. A test should pin down column selection, heading order and row order, and check that the CLI and editor produce matching output for identical rows.